The exported schedule workbook holds only the schedule rows and the by-year totals. The deal figures the app computes for a loan never reach the spreadsheet. Exports should carry the deal on a sheet of its own, so the workbook matches what the app shows.

Today scheduleWorkbookWriter takes the table, a span of YearTotals and the settings. writeScheduleWorkbook fills a ScheduleSheet and then a YearSheet, and nothing else goes in. To add the deal I would otherwise need another positional argument, and every caller would have to thread it through. I am grouping the years, an optional pointer to the deal and a heading into one WorkbookFigures, and the writer lambda captures that by value. The deal is a pointer, so callers without one still get the two-sheet workbook. The deal sheet is written only when the deal is present and the year sheet had no error. Its error joins the existing error list before close.

This test in LongestWalk now passes its years together with &longestLoan().results.deal. The deal is owned by a long-lived result, so the captured pointer probably stays valid for the duration of replaceFile. The test should still confirm that checkWorkbook finds no damage with the extra sheet on the longest schedule. exportWorkbook and the write_workbook tool need the same new signature.